The device resource announces its Connection API controls wrongly. It lists one control per node interface, and every one of them points at the same v1.0 endpoint. That means a node with three interfaces advertises three identical controls. The bridge is also gaining a v1.1 Connection API, and controllers find that version through the device's controls, so as things stand they would never learn it exists. The device should advertise exactly one sr-ctrl control for each Connection API version the bridge serves. Each control should be typed for its version and point at that version's endpoint on the node's own address and port.

Today UpdateDevice formats a single v1.0 href with snprintf into a fixed buffer, using NodeHost and the bridge port. It then loops over the node's "interfaces" array and pushes one identical control per entry, all typed "urn:x-nmos:control:sr-ctrl/v1.0". The interface count has nothing to do with how many Connection APIs exist. The controls should reflect the versions served, and those now live in ConnectionAPIVersions, which is growing to "v1.0" and "v1.1". If I kept the interface-driven loop, the duplicates would stay, and v1.1 would need a second hard-coded string that drifts away from the route table.

So I'll add a small helper, ConnectionControls(host, port). It iterates ConnectionAPIVersions from APIRoutes.h and builds each type and href from the version string with std::string concatenation, which also removes the fixed 512-byte buffer. A new version added to that list then shows up in the device automatically. One edge case matters. When NodeHost returns an empty string, the old code would still emit hrefs like "http://:port/…". The helper will return an empty array instead, so the device advertises no unreachable control. Since the controls no longer depend on interfaces, the comment in SetInterfaceInfo should change. It still calls UpdateDevice, because the host may come from the node's interface data. The new comment should say the device follows the node because its controls sit at the node's address. I also need the include of APIRoutes.h, and ConnectionAPIVersions has to be declared there for this file to use.

A test should check several things. A node with several interfaces yields exactly one control per served version, with types sr-ctrl/v1.0 and sr-ctrl/v1.1. Each href should be http://host:port/x-nmos/connection/<version>/, and authorization should be false. An empty host should give an empty controls array. Changing the address should update the hrefs.